When talverin-batch cannot write its report to standard output, for example because the disk is full or the pipe is closed, the exit status still follows the last message box and can report success. A run whose report never arrived should never count as a success, in either the raw or the UTF-8 form. Standard error should say why, and the usage text should describe this exit status.

At present `Run` flushes stdout, then calls `tk::WriteReport` on `STDOUT_FILENO` with the pane text, using either `tk::SaveConverter()` or `tk::Utf8WithLf`. It ignores what that call returns. The exit code then depends only on the boxes: success when there are none or when the last one is an action's success box. So a lost report can look like success. `WriteReport` returns an int that looks like an errno value, zero on success. I'll check its definition to confirm that. If it is, I can keep that value and, when it is nonzero, print "talverin-batch: cannot write standard output: " with `std::strerror(error)` to stderr. That needs `<cstring>`. Then I return `kExitFailure` before the box check, because the failed write decides the outcome whatever the boxes said.

I reuse exit status 1 and add no new code. The usage text already gives 1 for "otherwise", so I extend that sentence to cover an unwritable standard output.

The test should send stdout to /dev/full for both `--raw list` and plain `list` on a fixture CRL. It should expect status 1 and the stderr prefix. `RunBatch` needs an optional redirect target, and it should skip reading that target back.